When a build replaces an earlier output directory, the background deletion of the old tree runs while the new tree is being written. The two compete for the processor and the disk, which slows the build. The old tree should be deleted only after the new one is written, and the build still should not wait for that deletion.

Right now the OutputTree constructor renames the earlier tree to an aside sibling. Right after create_directories it calls cleanup().start(out, aside), so deletion threads run the whole time pages are being written. If no thread can be had, it removes the tree inline and throws cannot_clear on failure. I want the start to wait until the tree is finished. So I'll keep the aside path in a member and start the deletion from the destructor after close_dir. That is where writing ends, and it still lets build return without waiting. The other spot would be the end of build itself, but tying it to the object's lifetime also covers early exits.

Edge cases. If create_directories or open_dir throws, the destructor never runs, so the constructor has to catch the exception, start the deletion, and rethrow. In the destructor's thread-failure fallback I must not throw. I'll call remove_tree and ignore its error, because the next build deletes any aside_prefix sibling first and reports the failure. The header comments in both files need rewording. A test should check that the aside tree still exists while pages are written and is gone after wait_for_cleanup. It should also check that a failed open_dir still leads to the aside being deleted.